Conversions always pass two rates, so compressing with Clayers=1 is rejected today. It should be accepted, with the single layer taking the higher rate. Also, several low-rate layers whose budgets fall below the header overhead end up with equal byte targets. Those targets must stay strictly increasing.

Right now check_compress rejects any rate list longer than Clayers. Two rates with one layer therefore fail, even though the conversions always send two. I am dropping that check and folding its "-rate gives N rates" wording into the remaining check, which only fires above two rates when the count does not match the layers. In layer_rates, the two-rate branch spaces layers logarithmically from the first rate to the last. I don't want to depend on how that loop behaves with a single layer, so I am adding an early case that sets the one entry to rates[1], the whole-file rate. The header comment gets the same note.

In plan_coding, each layer budget is the bpp times pixels over eight, minus the overhead, floored at 1.0. Low layers below the overhead all collapse to 1 byte, and the library wants strictly increasing sizes. Rather than only raising the floor, I am making each floor slightly above the previous budget (previous times 1.01 plus 1), so the sequence always grows. A zero bpp still means no limit and gives 0. Tests should pin down three things: one layer with two rates yields the higher rate, check_compress accepts it, and tiny rates over several layers give strictly increasing byte targets.